Our Qt UI tests drive modal dialogs in several hand-rolled ways. Each test file has its own timer trick for catching "the next modal". Some versions keep retrying forever when no dialog appears. Some leave a dialog open if the test body returns early. Some never report whether the dialog showed up at all. When a dialog fails to appear, a test can hang or pass quietly. I want one consistent way to open, drive and close a modal dialog across the UI tests. It should fail clearly when the dialog never comes. I also want the dialog tests in this file trimmed to what they really check.

In this file, AnswerNextDialog queues a zero-delay timer that looks for QApplication::activeModalWidget(). If it finds nothing, it queues itself again. If the dialog under test never opens, that chain of timers never ends, and it can leak into later tests. Nothing tells the test that the answer never ran. The message-box test writes its findings into a Seen passed by reference, so a dialog that never came just leaves default values behind. The AboutBox and save-dialog tests use the same pattern. Other test files have their own copies. The weights tests have a WithDialog member that activates the dialog, drives it, rejects it if still visible, settles and returns whether it ran. The events tests have OnEventDialog, and the preferences test uses an inline timer.

The weights version is the most complete. It returns a bool, it activates the window because the offscreen platform does not, and it cancels a dialog the driver left open. So I will lift that shape into one shared template, WithModal<Dialog>(open, drive), probably in the shell support header that these tests already include. Every file then calls the same thing. Patching AnswerNextDialog to stop retrying would fix only this file and leave three other copies behind, so I won't do that.

Here, the message-box helper becomes a lambda that takes the button to press and a callable that shows the box. It returns the Seen it collected and EXPECTs that WithModal drove it. For AskYesNo, I capture the answer inside the open callable. I start it at the opposite of the expected value, so a box that never appears cannot pass by accident. The save-dialog test moves its combo and line-edit handling into the drive callable. An ASSERT_NE inside that lambda only returns from the lambda. Because the shared helper rejects anything left visible, the outer ASSERT_TRUE on chosen still catches it. The AboutBox test runs about.exec() inside the open callable and clicks the button in the driver. It keeps the result in a local and checks for QDialog::Accepted.

While I am here, I'll tighten the tests. I'll fold the two filter tests into one table-driven test that streams the input on failure. That keeps two of the three pipe-to-name-filter cases, the empty case and all six default-extension cases. I'll drop the About box's title and version assertions, because PrintCommandLine.HelpAndVersionNeedNoDisplay already covers the version. This test then pins the licence text, the picture and closing with OK.

Other places need updating too. The weights test switches to WithModal. The preferences test reduces to WithModal with an empty driver. The events fixture can drop OnEventDialog and move onto the shared views fixture. The includes in this file shrink: QTimer and the modal plumbing go away, and UiTestSupport.h is no longer needed. QMessageBox, QTest, QDir and QAbstractButton are still used here, so I need to confirm they arrive through the support header. If they don't, I keep them.

The tests should show a few things. Each message kind shows its exact text, a single button and the right icon. Yes and No map to true and false, with two buttons and the question icon. A typed name without an extension takes the extension of the file type chosen, with the text-file type selected first. The About box accepts on OK. Above all, a dialog that never appears must turn into a failed expectation rather than a hang.